The emulated core's shared state is one large struct, Platform::Impl. Memory, events and the clock, images, and the handle database all live in it as flat members. Any unit can reach every other part's internals, and nothing shows what depends on what. I want the core split into separate parts: memory, events with the TPL and the clock, images, and the handle database with the driver model. Each part should state which other parts it needs. Callers such as the AArch64 guest processor should keep working the same way and reach each service through the part that owns it.

Today the guest processor talks to the core as one flat object. TakePages and the loader's page callback call Core_.AllocatePages directly. Unload calls Core_.FreePages. CounterTicks and the Halt thrown from Start read Core_.NowNs as a plain field. That works only because every service and every piece of state hangs off Platform::Impl, which also carries the handle, event, registration and pool-block records. The memory code is written as Platform::Impl member functions. It reaches into Errors, LogLine, ImageNameOf and InExitBootServicesNotify directly, so memory is coupled to images, reporting and the exit-boot-services flow with nothing to show it.

I am splitting the core into parts, each with its own state. CoreMemory owns the page ranges, the pools and fault injection. CoreEvents owns the events, the TPL and the clock. ImageTable handles loading and unloading. The board log and the error list go into a shared report that the parts get through their constructors. The composition keeps one member per part. I prefer this to merely grouping Impl's members with comments, because the point is that a part can only reach what it was handed. Once MemoryError goes through Report_ and the exit-boot-services check becomes a MapFrozen_ flag that the memory part owns, that boundary is enforced by the compiler rather than by convention.

For this file the consequences are mechanical but need care. Page allocation and freeing now go through Core_.Memory, and the signatures stay the same: AllocatePages still takes the firmware handle, the allocate type, the memory type, the page count and an out address, and FreePages still takes a base and a page count. The clock is no longer a public field, so the time comes from Core_.Events.NowNs(). Both CounterTicks and the Halt's timestamp need that. CounterTicks must keep the unsigned __int128 widening before multiplying by kCounterHz, or the product overflows once the emulated time gets large. The other things the processor touches keep their current spelling in my edit: Core_.FirmwareHandle, Core_.RuntimeServices and the console devices Core_.ConOut and Core_.StdErr. The forward declaration of GuestProcessor in the core header goes away. This file already includes its own header, so that is fine here, but other includers probably need checking.

The BuildTables macro lists (BOOT, RUNTIME, TEXT) get re-wrapped by the formatter, but the set of services wired into the guest tables does not change. Each service still appears exactly once, and the for loop over the two consoles still follows QueryVariableInfo. The formatter's odd layout is purely cosmetic because the GUEST_SERVICE macros expand to statements. I am not hand-editing those lines beyond what the formatter produces.

The edge cases are in the loader callback and in Unload. When allocation fails the callback must still set Status to EFI_OUT_OF_RESOURCES and return nullopt. Image.IsApplication must still choose EfiLoaderCode over EfiBootServicesCode. Unload must still free EFI_SIZE_TO_PAGES of the image's bytes from its recorded base before erasing the entry. The injected-failure path matters here too. InjectedAllocationFailure now looks up image names through a callback, NameOf, instead of ImageNameOf, so a fail-alloc aimed at a guest image has to keep matching.

Tests should pin down a few things. A guest image loads into pages of the right memory type and gets them back on unload. A breakpoint halt reports "CpuBreakpoint" with the image name and the current emulated time. The counter tick value follows the event clock. A forced allocation failure during a guest load surfaces as EFI_OUT_OF_RESOURCES and produces the fail-alloc log line.